The constructor initializer lists and a few long statements in the report printable source do not follow the project's formatting conventions, which the neighbouring files are being brought into line with. This file should match that style so that formatting stays consistent and automated format checks pass, with no change in behaviour.

Right now the TReportPrintable constructor puts report_ and band_ on one initializer line and then has an empty body spread over two lines with separate braces. In setBounds, the brace-initialized assignment to size_ is wrapped across two lines even though it fits within the column limit. Other files such as TReportBand, PagePainter and RecipeCard are moving to one initializer per line, each with a leading comma, an empty body written as "{ }", and lines wrapped when they would otherwise exceed the limit. This file is simply out of step with that style.

I will reformat only. The constructor gets its initializers one per line with leading commas and a "{ }" body. The size_ initializer is joined back onto a single line. I will not reorder the initializers and will not change the order of the tenths() calls, which is height, left, top, width. That order is tied to how size_ is laid out, and it has to stay as it is. Since nothing semantic changes, no new test is needed. The existing build and a formatter check should confirm the file is clean.